Several case modules detect a failed hash-table insertion in different ad hoc ways. Some compare the entry count before and after. The multi-case store inserts and then looks the key back up. Insertion failures should be detected and reported in one consistent way, so that a memory error is never silently missed.

In Store, when no usable record exists or the existing one is too small or of the wrong type, I allocate a fresh record with NewRecord. I then call vsy_HashTableInsert, read the slot back with vsy_HashTableLookup, and treat any mismatch as a memory error. That round trip is a roundabout way to ask whether the insert worked. The other case modules use yet another trick: they count entries before and after. I am moving those to vis_ObjectTableAdd, which returns nonzero when the entry is added, so this file should follow the same pattern.

Store has two cases. When r is null, the key is new, so vis_ObjectTableAdd is the right check. When r exists, the insert replaces the record in a slot that already exists, and a count-based add check would wrongly report failure there. So on that path I insert directly and mark the record as stored; probably no allocation is needed for a replacement. I also need to confirm what happens to the replaced record r itself. If fresh is null, or the add fails, the existing cleanup still frees fresh and reports SYS_ERROR_MEMORY. A test should cover a new key, replacement of an undersized record, and an injected add failure that sets ierr.